The heading chooser in step 2 now picks the cell of a table's first heading instead of a whole row, and step 2 now says when rows with data sit below a blank row and were not loaded. The layout tests do not yet cover either. I want them to check that the chooser opens on the right cell for a table that starts at B4 rather than column A. I also want them to check that the blank-row warning appears in full, in the room it has. These are texts and choices the operator relies on, and a clipped or wrong one misleads them quietly.

Today the layout test builds the heading-row chooser with a sheet preview, a proposed row (9 for the letterhead workbook) and the parent window. Then it runs the Inspector over it to catch texts without room. The chooser's constructor now also takes a column, so that call has to pass one. I pass 1, since the letterhead table starts in column A and the existing check should behave as before. The only screenshot helper, `screenshot`, captures a single window by its id through `/usr/bin/import -window`, and only when a screenshot folder is configured.

For the cell chooser I add a case next to the others in the same test. It reads the first sheet of `layout_b4.xlsx`, proposes row 4 and column 2, shows the dialog and inspects it. Then it asserts that `columnaSeleccionada()` returns 2. One thing to keep in mind: that method walks right from the current cell to the first non-empty heading text. So the assertion holds only if B4 itself carries a heading. If the workbook had an empty B4 with a heading further right, the result would move right, and the test would fail rather than confirm the chooser's cell. That workbook has to exist in the test data folder with a real heading at B4, which I still need to check or add. The new label texts, "Elija la celda del primer título de la tabla:" and the longer "[Enter] Tomar la celda como primer título" help line, are exactly what the Inspector should confirm still fit their fixed geometry.

The blank-row warning gets its own test, because it needs the main window in step 2 with a real workbook loaded, not a dialog on its own. It uses the comma locale and a fresh `TestEnv`. It clicks `cmdSiguiente`, then scripts the open-file answer with `layout_blank_row.xlsx` and clicks `FRAM2_CmdProcesar`. After that it checks that `Label13` contains "Debajo de la fila vacía 8 hay 5 filas con datos que no se cargaron". I check `contains` rather than equality so the test pins down the warning and not the F1/F2 hints that share the line. The other suite already compares full hint strings. Before inspecting I put focus on the step-2 grid, so the window is in the state an operator would see.

For screenshots I want to see the chooser sitting over the main window. A single-window capture cannot show that, so I add a whole-screen helper next to the existing one that captures the root window. It waits 400 ms first so the dialog has painted, and it returns early when not wanted or when no folder is set, the same as the existing helper. I could take two separate window shots instead, but then nobody could judge placement and overlap. In this test I call the helper once for the warning, then open the B4 chooser over the same window and take a second shot.

In the new test I skip the Inspector on the chooser, since the earlier test already covers it. There the dialog is only for the picture. I still report every Inspector fault from the main window through `qWarning` before asserting that the list is empty. That way a failure names the clipped text instead of just failing.

The test should pin down three things: the chooser lands on column 2 for a table at B4, the warning names row 8 and five rows, and nothing in step 2 is cut off.